A map's object-index file that is damaged or truncated is currently read as "no object" for rows it cannot read, so corruption passes silently. Unreadable entries, and an index file that is too short for the table's rows when the map is opened, should be reported as a damaged-map error that names the file.

Today IdFileRead gives 0 both when a row has no object and when its entry cannot be read: a failed LeaveCache, a short seek or a short read all return 0 without pushing anything. ObjStoreOpen opens the id file and attaches it without looking at its size. So a truncated file reads as empty rows. I want read failures to push kErrMapDamaged with the file's path, through one helper that returns 0. Opening gets a size check, IdFileCheckSize. The file must be a whole number of 4-byte entries and hold at least lastRow of them. For that to be a fair test, ObjStoreCreate has to write row lastRow as 0 right away, so a new map already meets the size it will later be checked against.

I keep an entry past the end of the file reading as no object, as the header comment says. Callers relying on that stay as they are. The writers extend the file to the last row when they close it, so any shortfall found at open is real damage. Tests should cover a short file and a file whose size is not a multiple of 4: both must fail to open with kErrMapDamaged naming the file. A freshly created map must reopen cleanly, and a row past the end must still read false with no error pushed.